Lines can now be set to vertical writing (縦書き), but the older card file format 2.0 (.qmd) has no way to record a line's writing direction. Saving a card with vertical lines in that format quietly loses the direction. The line's stored size is also still measured for vertical text, so it no longer matches the horizontal line it will become. Saving to 2.0 should warn the user first and let them cancel. If they go on, the file should hold those lines as properly measured horizontal lines, and the card in the editor should keep its vertical lines.

Today SaveCardFile checks the path, reports any problem with it, and shows a notice when a 2.0 save will drop the QR code. It then passes m.card to WriteCardFile unchanged. The 2.2 writer now stores Tategaki in the first reserved integer. ReadCard20 forces Tategaki to false, so a 2.0 file evidently has nowhere to keep it. Writing m.card as it is would lose the direction in silence. It would also keep the width and height measured for vertical layout, which makes a wrong-sized horizontal line when the file is opened again.

I'll do the flattening on a copy inside the save path and leave the format writer alone. The copy clears Tategaki on every vertical line and measures the text again with CardRenderer::measureText. StoreMeasuredSize then writes the new size back, so the file holds what a horizontal card would have. Doing this in the 2.0 writer is the other option, but the writer would then need the renderer just for measuring, and the user could not be asked first. The QR case only shows a notice. This case asks a Yes/No question, because the loss changes the layout, and anything other than AnswerYes returns false before anything is written. The prompt only comes up when the format is V20 and at least one of the LineCount lines is vertical, so cards that are all horizontal save exactly as before.

Tests should check that a 2.0 save with a vertical line asks first, and that declining returns false and writes nothing. On Yes, reading the file back should give horizontal lines whose sizes match a fresh horizontal measurement. m.card should still have Tategaki set afterwards. A 2.2 save should round-trip Tategaki, and a 2.0 save of a card with no vertical lines should not prompt.